The command registry and the app paths helpers sit inside the `app` tree, so every feature's command wiring has to spell out `app::commands::...` or depend on `app/paths.hpp`. Other code reaches into the application layer just for these shared pieces. They should be standalone top-level modules that features use directly.

Right now this civitai command file includes "app/paths.hpp". Its `wire` takes an `app::commands::Registry&` and pulls in `answer`, `Answer` and `Call` from `app::commands`. The same pattern repeats across the other features: carousel, library, startup, settings, jobs and maintenance. The updater and boot code, which live in `app`, write the shorter `commands::` form. So the registry belongs to `app`, and every feature leans on the application layer. I'm moving the registry into its own `command` namespace under "command/…" headers, and paths under "paths/paths.hpp". Then each feature can name `command::Registry` and friends directly.

For this file the edit is mechanical. I swap the include, change the `wire` signature, and update the three using-declarations. The `by_id` helper and the handler bodies stay as they are. Every caller of `wire` and every other feature has to move together, or the build breaks, and any leftover `app::commands` spelling should fail to compile. Tests don't need new behaviour. What matters is that the registered command names still resolve and answer as before.